Two test files each keep their own copy of the helper that strips view-only settings (which layer takes the mouse) from a document's text before comparing. The program fuzz test also has its own event-settling loop. These copies should live once in the shared main-window test support, so the files cannot drift apart.

The shared test header already has Settle(), which runs processEvents and then deferred deletes. The program fuzz test has its own copy of the same loop in an anonymous namespace. It also has a filter that drops every line containing "Selectable" from a document's bytes. A second test keeps an identical copy of that filter to compare document text without view settings. Three copies of two small helpers will drift, so I want one place for them. The shared header is the natural home, next to Settle, in the varnex::test namespace.

I'll add WithoutViewSettings there as an inline function and include QByteArray. Then I delete both local copies and the fuzz test's Settle. The fuzz test includes the fixture header and brings both names in with using-declarations. The other test probably picks the helper up through its existing using namespace varnex::test, but I should check that it includes the header. The behaviour stays the same: split on newline, keep lines without "Selectable", and end each kept line with a newline. The existing comparisons should still pass as before.